The long-text benchmark measures each run of the program by spawning it and collecting wall time, processor time, peak memory and exit status through its own low-level process code. That code belongs in one place that other benchmarks can share, rather than being repeated in each tool. The children also inherit the benchmark's output, so anything they print lands in the middle of the report. Each run should still report the same four figures, and the child's output should be thrown away.

Today runOnce turns the program and arguments into a C argv, starts the child with posix_spawn using the parent's environ and no file actions, and blocks in wait4 to get the exit status and an rusage. From that it fills Measure: seconds from a QElapsedTimer, status from WEXITSTATUS (or -1 if the child did not exit normally), cpu as user plus system time, and peakMb as ru_maxrss divided by 1024. Since no file actions are given, the child writes straight to the benchmark's stdout, which interleaves with the report. The spawn, wait and rusage plumbing is also the sort of thing other benchmarks probably want too.

I am moving that work into a shared child-cost helper and having runOnce just time the call and copy its status, CPU seconds and peak megabytes into Measure, giving /dev/null as the place for the child's output. I keep the QElapsedTimer here, not taking wall time from the helper, so "seconds" still means what this tool always meant. With the spawn code gone, the includes for spawn.h, sys/resource.h, sys/wait.h and unistd.h can go. The helper has to match the old conversions: user plus system time, and ru_maxrss divided by 1024.

Edge cases need a look. The old code returned a default Measure when posix_spawn failed, so the helper's failure result should also show up in status. Abnormal exits should still report -1. A quick check is that one run of a known input gives the same status and peak memory as before, and that the child's output no longer appears in the report.